While a battle result is still being requested, the result screen builds its full layout, with score header, rows, help text and rewards, around data it does not have yet. It should show only the title until the battle arrives. Whether loading or loaded, the dialog should be sized and placed with its body already visible, so it does not come up measured wrong.

Today rebuild() always builds the title row and then, right away, the score header from battle_texts::splitScores. rebuild() falls back to an empty Sides instead of calling it when _battle is missing, so during loading the screen fills with an empty scoreboard, help and rewards. The _body widget is added to the column and then place() runs, but nothing shows _body at that point. So the dialog is probably measured while the body is still hidden, and the size comes out wrong.

I'll return early when _loading is set, right after the title row. That path adds a stretch, puts _body in the column, shows it, then calls buildTooltip() and place() the same way the full path does. On the normal path I'll show _body before buildTooltip() and place() too. The simpler option would be to guard each builder on _battle, but one early exit keeps the loading state to just the title. A test should check that a loading screen has no score header or rewards. It should also check that _body is visible when place() runs in both states.